The date picker treats characters inconsistently. Only digits and "/", "-", "." are taken as typed. A letter or other sign falls through to Qt's own picker. Pasted text with such a character becomes "no date". An input method's stray characters are silently dropped. Ctrl+U, Ctrl+K, undo and similar line-editing keys change the text behind the picker's back, and Ctrl+X would cut a date that cannot be empty.

Wanted: the same characters give the same result whether typed, pasted or committed by an input method. A space or a comma (the Brazilian keypad's decimal key) separates parts. Any character a date has no place for makes the entry "no date", shown as typed and refused on leaving. Command keys on character keys change nothing, copy and cut only copy, and select-all still works.

Today `keyPressEvent` only intercepts a single digit (`typesDigit`), Backspace and a single separator (`typesSeparator`). Everything else goes on to Qt's picker, including a letter, a space, a comma, or Ctrl with a letter. The paste path is different. `pasted` feeds each character through `characterTyped`, stops at the first one with no place, and stores the simplified clip in `m_notADate` as the text to show. The input-method path calls `characterTyped` too but ignores its result, so bad characters just vanish. That gives three entry routes with three behaviours for the same characters. Qt's line editing commands (Ctrl+U, Ctrl+K, undo) also edit the line edit directly, which the picker's own state knows nothing about.

I want one route. A key's text becomes a string of typed characters whenever it is printable and carries no Ctrl, Alt or Windows modifier. That covers multi-character text from a key too, not just `size() == 1`. Both keys and the input method then hand that string to one `charactersTyped`, which appends to a record of what was typed, `m_typed`. It stays in sync as long as every character still finds a place. The first character without one turns `m_notADate` into a plain flag, and from then on the rest is only recorded. `showTyped` shows `m_typed` as is when it is no date. It selects everything only once refused and otherwise puts the caret at the end, so she sees herself typing. Pasting reuses the same reading. It runs `startDate(kDay)`, sets `m_typed` to the clip, replays it in `readTyped`, and settles at once. I use `simplified()` there so a clip with newlines or tabs reads as one line.

Keeping the raw characters rather than only the per-part digits makes Backspace simple and exact. I chop from `m_typed` and replay it from the part the date started at. That is why `startDate` must remember `m_firstPart`, since typing can start at whichever part was selected. When the entry is no date, Backspace takes off one character, which may bring it back to a date. When it is a date, a trailing separator shows nothing of its own, so I chop separators together with the digit before them. Otherwise Backspace would seem to do nothing. I also have to clear `m_typed` wherever the typing ends: in `setValue`, in a successful `settle`, and in `dropTyped`.

On separators, space and comma join "/", "-" and "." in `isSeparator`. A separator typed while no date is being typed is skipped rather than recorded, so it neither starts a date nor lands in the text. Within a date, a separator still advances only from a non-empty part before the year, now in `separatorTaken`.

For commands, `commandOnACharacterKey` catches a modified key in the range `Qt::Key_Space` to `Qt::Key_ydiaeresis` and swallows it. `QKeySequence::SelectAll` is the one exception and goes on as before. Copy and Cut are checked before any of this and only call `lineEdit()->copy()`, because a date cannot be emptied. I rely on the window taking its own menu shortcuts first (`yieldWindowShortcuts`), which is worth confirming so Ctrl+W and the like still reach it. The header documentation must describe the new separators, "no date", and command keys.

Tests should type, paste and commit through an input method the same strings, such as "1 3 2005", "1,3,2005", and a letter inside a date. They should check the same held or refused outcome whether she leaves by Tab, Enter, Ctrl+W or a click on the next box, with the refusal box appearing once. Another test should press Ctrl+U, Ctrl+K and undo in the picker and find its text and date unchanged. It should also check that Ctrl+C and Ctrl+X put the selected text on the clipboard while leaving the picker as it was.